The element-search tests keep their own brute-force oracle. It scans every element with the traits' element distance and collects the smallest distance and every element that reaches it. It also hard-codes its own 1e-6 threshold for "no element contains the point". Other test code needs the same nearest-element answer, and having several private copies that each pick their own tolerance invites drift. I want these tests to check the search against one shared nearest-elements reference from the testing library. The containment cutoff should be the project's global epsilon rather than a local number.

Today `expect_matches_brute_force` builds a `BruteForce<Mesh, Distance, D>` that loops from 0 to `nb_elements` with `Traits::ElementDistance`. It tracks `best` and collects the elements that reach it, using exact `==`. The call then expects no answer when `best > 1e-6`, and otherwise expects the answer to be one of the collected elements. The class wrapper has to pass the distance type and `Traits::nb_elements(mesh)` through, only to feed this oracle. The struct duplicates what a shared `test::nearest_elements(mesh, point)` in orvex_testing/nearest_elements.h can provide: the smallest distance plus a membership test, `holds`. So I'll drop the local struct and depend on that instead.

Using the shared helper means the template no longer needs `Distance`, and it no longer needs the element count. The signature shrinks to mesh, search and point. The class-level wrapper becomes a plain forwarding call. I could instead keep the local oracle and only swap the threshold, but then the two oracles could disagree about ties or about which distance they use. A single definition is the point. The failure message loses the per-answer distance because the shared result exposes only the best distance and `holds`. That is acceptable: the message still prints the point, the answer and the nearest distance.

For the threshold I'll use `GLOBAL_EPSILON` rather than 1e-6, and write the check as `!(expected.distance <= GLOBAL_EPSILON)`. If the best distance is NaN, the test then expects no answer instead of silently taking the other branch. That negated form matters, so I'll keep it. Whether `GLOBAL_EPSILON` equals the old 1e-6 still needs a look. If it differs, points near the boundary may flip between the expect-nothing and expect-an-answer branches, and the search itself should use the same tolerance.

The tests themselves stay the same: vertices, edge midpoints, facet points and random points, all compared to the reference. What they must pin down is that the search answers exactly when some element lies within the tolerance, and that the answer is among the tied nearest elements at shared features. I also need to confirm that `nearest_elements` handles the generated sub-meshes that restrict to the first `count` elements. Before, the count was passed explicitly, so I should check that `Traits::nb_elements` on those meshes reports the restricted count.